Writing a volume today needs memory for every voxel: the memory estimate counts about one byte per voxel on top of a per-layer cost. So a stack that would fit comfortably on disk, such as 1000 x 1000 x 1500 under a 1 GiB address-space or data limit, is refused as out of memory. Memory use should stay near the per-layer cost and not grow with image area. A volume whose text will not fit on its file system should fail at once with a clear error giving the bytes needed and the bytes free, not part-way through writing.

The expected messages show how the current memory check works. For 100 x 100 x 2147483647 it reports 21835613722696 bytes. For a 1 x 1 image with the same layer count it reports 362924736343 bytes. The gap between them is about ten thousand bytes per layer, which is one byte per voxel. The rest, roughly 169 bytes per layer, is the per-layer setup. So the program probably holds the whole voxel array in memory before writing. That is why 1000 x 1000 x 1500 already breaks a 1 GiB RLIMIT_AS or RLIMIT_DATA limit.

I want voxel data to stream to the file one layer at a time, so the estimate keeps only the per-layer part plus a small term that depends on the image. With that, the two 2147483647 cases come out at 360781452696 and 360781447001 bytes, nearly the same. The 1 GiB limit then has to be reached through layer count instead: 1000 x 1000 x 10000000 needs 1685000000 bytes. Streaming removes the memory check as the early stop for huge volumes. Its job passes to the disk: before writing, I compute the size of the text output and compare it with the free space on the target file system. If it does not fit, I say so in the same "cannot write volume" form. The existing "file too large" path for a file-size rlimit should stay as it is. Both checks must still leave no partial output behind.

The tests should check the new exact byte counts and that the 1 GiB limit cases now use 10000000 layers. They should also cover a large image with 1000000 layers that fails on disk space. That message has to match any number for both the bytes needed and the bytes free, because free space differs from machine to machine. The comment above the test should say "cannot be written" rather than "cannot fit".